When a burst of data arrives at the port, the terminal window is woken once for every block the reader pulls off the line. Fifty blocks mean fifty wake-ups. A burst should reach the window in one hand-over, complete and in order, without the window churning through repaint cycles.

The reader drains the port block by block and probably puts each block into the ReceiveQueue as a separate hand-over. Each of those puts can wake the window. The queue already wakes once per batch for ordinary puts, but the reader has no way to say it is still draining and more is coming. I want the reader to gather instead. A gathered put should stay silent until a batch is waiting. Once the port is empty, a flush should wake the window for whatever is left. Neither path should wake the taker a second time before it takes. The alternative is to shrink or merge the reads in the reader itself, but that would fight the kernel's chunking. The queue is where wake-ups are already counted, so that is the better place for this.

There are two edge cases. A burst just short of a batch must still be woken by the flush. After the window has been woken, a further batch arriving before the take must not wake it again. The queue test covers both, including a flush with nothing waiting returning false. At the link level, a 50×80-byte burst of 'B' written from the far end must arrive intact. It should take at most 3 wakes, since the kernel may pass the burst on in a few pieces.